When the library starts, it opens every /dev/input event node to learn what each one is. If a node's driver is waiting on hardware that has hung, opening it or asking it what it is can block indefinitely. That stalls the device listing, the search for a force-feedback device, and the host program's start. The listing should always come back within a bounded time, about a second. Nodes that answered are listed as before and in the same order. A node that did not answer is still listed, marked as not having answered, so callers can pass it over and tell the user why.

Today `ListInputNodes` collects the event nodes with `scandir`, ordered by number. It then handles them one at a time on the calling thread: it opens each with `O_RDWR | O_NONBLOCK | O_CLOEXEC`, reads it through `Describe`, and closes it. A refused open only records `openError`. `O_NONBLOCK` covers reads, but it does not stop the driver's open or ioctl handlers from sleeping on stuck hardware. So one bad node holds the loop, and every node numbered after it waits too. Nothing bounds the wait.

A thread stuck inside a syscall cannot be cancelled, and joining it would defeat the purpose. So the work has to be allowed to outlive the call. I will first turn the scan into a plain list of paths and move the open, describe and close steps into a small `LookAt` helper. Each path then gets its own detached thread, all started at once. A single worker going through the nodes in turn would let one hung node delay every node after it. Timers or signals are process-wide, which is a poor fit for a library. The results live in a `shared_ptr`-held block containing a mutex, a condition variable, one slot per index, a `done` flag per index and a pending count. A thread that finishes after the caller has gone still writes into memory that exists, and nobody reads it. The caller waits on the condition variable until pending reaches zero or the deadline passes. Still holding the lock, it copies out the finished slots and fills the rest with the path and a `late` flag. Indexed slots keep the numeric order.

Edge cases: if `scandir` fails or finds nothing, pending starts at zero and the wait returns at once. If a thread cannot be created (`std::system_error`), the node is looked at inline, without a deadline; that is better than dropping it. A late thread still closes its descriptor whenever the driver lets go.

The node structure needs the `late` field, and its header needs a deadline constant that callers can quote. The user-facing texts that list unopened nodes should also name the late ones. SDL probably opens the same nodes itself and would block on the same hung one. So when any node is late, the device description should not start SDL at all and should say why. `RumblePads` can take the listed nodes and reuse their names.

A test should pin down the following. With no hung node, every node comes back unmarked and in number order. A node that does not answer in time comes back with its path and `late` set, while the others are intact. The call returns near the deadline rather than waiting for the stuck node. Faking a hung driver probably needs a seam around `LookAt` or the deadline, and that still needs a look.